The code generator's instruction selector rejects trees that come from perfectly valid C. A ROM24 pointer cannot be stored through a near or a far RAM pointer, as in `rom char *tbl[4]; tbl[i] = "x";`. A ROM24 pointer also cannot be widened to a long. Several pointer and integer casts have no cover either, among them a ROM16 pointer to ROM24, a far pointer to near, and a long to a pointer. Register temporaries holding ROM24 pointers or floats also fail. These programs should compile, and each form should pick a dedicated rule so that correct code is emitted.

This file is a table of thin entry points. Each one forwards its genargs_t to genEmitterSeam along with its own name, one per emitter action that the rule grammar can call. Today the 8- and 16-bit RAM store entries exist for 8-, 16- and 32-bit values, but not for 24-bit ones. The conversion entries cover 8 to 16, 8 to 32, 16 to 32, and 8 or 16 to ROM24, but nothing from 24 to 32. So when the grammar gains rules for I_LD24_RAM8, I_LD24_RAM16 and I_ROM24TOI32U, their actions have no functions to call.

I am adding genRam8Store24bit, genRam16Store24bit and genCvt24to32 in the same style, each passing its own name to the seam, and keeping the list alphabetical among the existing entries. I considered reusing the 32-bit store with a narrower size. I rejected that because it would write a fourth byte through the pointer. Reusing the 16-bit store would lose the bank byte. A dedicated 24-bit action keeps the emitter's name traceable through the seam. genCvt24to32 also needs a declaration in the header next to genCvt16toROM24. The Store24bit entries probably need header declarations too, which is still to be checked. Elsewhere, _tmpalloc has to give an assignment to a variable the variable's own location. A refusing predicate, wider_kid_refused, keeps a 16-bit kid from computing into its parent's 8-bit slot and writing the byte after it.

Tests should pin down the rule numbers picked for each valid-program tree. That means stores of a ROM24 reference through p8 and p16, plus the casts ROM16→ROM24, int→ROM24, far→near, long→pointer, far→long, ROM24→int and ROM24→long. They should check that the ROM24 symbol is 3 bytes. For register variables, they should check allocation and release of a 24-bit register, that a ROM24 address is built straight into the register's location, and that a float constant moved into a 32-bit register shares its location.